The stitching tool gives no way to see the depth panorama it builds for each frame; only the blended result comes out. That makes it hard to judge changes to the depth estimate, such as how gaps, the floor and the ceiling get filled. I want an option to save each frame's depth as an image beside the output.

Today the main loop builds a ScanImages per frame. It uses generateDenseScan when the "depth" stage is on and generateScan otherwise, then passes the scan straight to remapPartsWithExtrinsics and the blending. The inverseDepth inside the scan is never written anywhere, so the only way to inspect it is through artefacts in the blended panorama. The gap filling is about to get smoothing and floor and ceiling bounds, which makes a direct view more pressing. I'll add a boolean to Options, parsed from a --dump-depth switch the same way the other flags are handled. When it is set, I write the scan's inverse depth for that frame into outDir, named by frame number. The write happens right after the scan is made, so it works for the seed path as well as the dense one.

The format needs care. Inverse depth is small floats, so an 8-bit image would lose almost everything. I convert to CV_16U with a scale of 100 × 256, so 2 m reads as 50 in the high byte, and PNG keeps 16 bits losslessly. Values below 1/51200 round to zero. convertTo saturates, so anything at or above 2.56 (closer than about 0.39 m) clips to 65535. To check it, run with the flag and confirm one depth file per frame whose values match the scale.